Three things in the main window need fixing. Saving or overwriting the open file turns any character the system code page cannot hold (typed or pasted) into "?" without warning. The user should be told which line is affected first and be able to cancel, with nothing backed up or written. Next, when a width change fails because memory runs out or the file is too large, the selector and indent settings show the new width while the pane still shows text at the old one. They should stay in step. Last, screen readers should announce the width selector's edit field by the selector's name.

Today SpeedButton2Click checks that a file is open, then makes a backup and writes the pane back. SpeedButton3Click runs the save dialog and calls SaveToFile on the chosen name. Neither looks at whether the pane's text fits the code page, so the lossy conversion to "?" happens silently. I want a single check that both commands share. It asks for the first line that cannot be written, and if there is one it asks the user through Application->Confirm in Chinese under the usual kBoxCaption, naming that line. I would rather ask than refuse, because the user may be fine with the loss. Naming the first line gives them somewhere to look.

Where the question is asked matters. In the overwrite command it has to come before the backup, so that declining leaves no stray backup file and the original untouched. In save-as it belongs after the dialog, once a target is chosen, and before the busy cursor and the write. Cancelling the dialog should not raise a question about characters.

ComboBox1Change parses the selector's text into both IndentUnit and BodyIndent and then calls FormatSourceFile on OpenDialog1's file name. If reformatting throws std::bad_alloc or EFileTooLarge, the settings already hold the new width while the pane still shows the old formatting. I will record both values before parsing. On either exception I put them back, set ComboBox1->Text to the old unit, and rethrow so that whatever already turns these errors into a stop box still shows it. Catching only these two exceptions keeps other failures behaving as they do now. I also need to check whether assigning ComboBox1->Text fires OnChange again, because that would re-enter the reformat. A nearby test is skipped under the address sanitizer, so the out-of-memory path is probably exercised by limiting the address space.

For accessibility, an editable combo box puts focus in its line edit, and assistive technology reads that field, not the combo box. Copying ComboBox1's accessibleName onto lineEdit() in the constructor is the smallest fix. It relies on the combo box already having a name from the form description, which is worth confirming.

Tests should pin down several things. Declining the question in either command writes nothing and creates no backup. Accepting writes the text with "?". Text that fits raises no question at all. After an out-of-memory width change, the selector, both settings and the pane all still agree on the old width. Finally, the line edit's accessible name equals the selector's.